The command line needs a way to take its input from standard input, read whole with a size cap, and to show progress only when a person is watching standard error. Today progress output would also land in redirected files or pipes.

The platform layer can only tell whether standard input is a terminal. It cannot say whether standard error is one. It also offers no way to read piped input, so callers cannot accept data from a pipe or keep progress out of a redirected error stream. I am adding both to the shared header, with POSIX and Windows versions. The POSIX read loops over read(), retries on EINTR and stops at end of file. The Windows read switches stdin to binary first, so bytes arrive untranslated.

Reading whole with a limit returns one of three results. It gives 1 on success, 0 on a read error, and -1 as soon as the text grows past the limit, without reading further. Input of exactly the limit therefore succeeds, and empty input succeeds with empty text. The header now needs cstddef for size_t. Tests should pin that boundary, and the callers still need a look.